Books kept on a PostgreSQL server cannot be restored from a backup today. Restore only works for books in a file: it unpacks the backup beside the store and swaps files. People who keep their books on the server need to put a backup back onto those books. The whole restore should either happen completely or leave the present books exactly as they were. Books that already hold entries should be replaced only after the person agrees, having seen what is there now and what the backup holds. Office staff must not be able to wipe the books this way. Only an owner should be able to restore.

Right now the `Restore` class does everything in `run`. It locks the folders, opens the archive, unpacks the store and the receipts into the incoming folder, and checks the store against the manifest. Then `putInPlace` swaps the incoming books for the present ones. `RestoreBackup` first refuses a bad source file, meaning an empty path, one it cannot stat, or one that is not a regular file, and then hands off to `Restore`. All of that assumes the books are a file under a home folder. Books on a server have no file to swap, so nothing can restore onto them.

I don't want to write a second unpacker. My plan is to split `run`. The unpacking and checking move into a new `unpackChecked`. `run` becomes that call followed by `putInPlace`, so file restores behave exactly as before. I'll also expose `incoming()` so the server path can open the unpacked store. The source-file checks move out of `RestoreBackup` into `checkSource`, which both entry points call before anything is touched.

The new `RestoreBackupOnto(Store& target, …)` works in these steps:
- It refuses early with a message when `MayReplaceBooks(target)` is false. That function from the server-roles code checks insert, update and delete rights on every table, which in practice means an owner.
- It counts the present books with `CountBooks` into a manifest.
- It decides whether the target holds anything a person entered, using a new `holdsBooks` helper. This looks at row counts in the tables people fill: tenant, billtype, billentry, baldetail, payentry, deposit, expense, BillIssuer, PayBill, user and optional. It ignores the rows the layout writes by itself, such as the first property, categories and reports, because otherwise a freshly made server book would always ask for confirmation.
- It makes a `QTemporaryDir` under the temp path, runs a `Restore` rooted there, and unpacks and checks the backup into it. The confirmation callback passes without asking when the target is empty. Otherwise it asks `replace(present, backup)`, and no callback means declined.
- It opens the incoming store and calls `ReplaceBooks(incoming, target)`.

Going through the temporary directory means the backup gets the same checks as a file restore before any server row changes. I expect `ReplaceBooks` does the row copy in one unit of work that is checked before commit, as the header comment promises, but I still need to look at it.

Exceptions are handled in four ways:
- A `Failure` maps to its own outcome and message.
- A `StoreError` becomes Failed with its message.
- `ConflictError` is rethrown on purpose, because the caller may retry the whole restore after another desk's change clashes.
- If the temporary directory cannot be made, the function returns a message. It doesn't set an outcome, so the result's default applies. I should check what that default is.

Edge cases I'm considering:
- The temporary `Restore` also locks its own folder. That is harmless because the folder is private to this call.
- The path gets resolved with `absoluteFilePath` before unpacking, so a relative path keeps working once the work happens under the temp root.
- On the refusal path for a non-owner, no temporary folder is ever made.

Other pieces have to follow. The header needs the `ReplaceConfirm` type and the declaration. The command line and the app will want a way to call this for server books; that still needs a look.

For tests, I'll run against the test PostgreSQL cluster:
- A staff login is refused with the owner message, and nothing changes.
- An empty target restores without asking.
- A populated target with no confirmation is Declined and left intact.
- A confirmed restore ends with row counts and balances matching the backup.
- A damaged backup fails and leaves the target untouched.
- File restores behave exactly as they did before.